The abstract connector's virtual slots are in the wrong order. Its own set-up and tear-down come after the destination and timeout queries, so any code built against the expected layout calls the wrong operation. The set-up and tear-down slots should come first, with access and signatures unchanged.

Right now the class declares `getDestinations` and `getTimeout` publicly, right after `connect`, and only later declares the protected pure virtuals `doConnectorInit` and `doConnectorShutdown`. `doInit` and `doShutdown` are overrides, so their slots come from the base class. The four new virtuals get slots in the order they are declared. So today the queries sit ahead of the connector's own init/shutdown. Anything that dispatches by slot position and expects init/shutdown first ends up calling a query instead. Subclasses probably need to be rebuilt against this layout.

I only move declarations. The protected block with `doConnectorInit` and `doConnectorShutdown` goes before the two queries. I then reopen a `public:` section so `getDestinations` and `getTimeout` keep their visibility. Names, signatures and pure-virtual status stay the same, so overriders need no source edits. I add a short comment saying the order is deliberate, so nobody "tidies" it back. A test should call each of the four operations through a base-class pointer on a concrete connector and check that the matching override runs.